The WOD reader tests, along with the reader's header, source and graph tests, do not match the project's formatting style. Some lines are wrapped well short of the line limit, some run past it, comment columns drift, and class bodies have stray blank lines. Anyone who runs the formatter gets unrelated churn in their change, which makes real edits harder to review. I want these files to match the formatter's output exactly, with a wider line width, and with no change in behaviour, test expectations or message text.

Today the reader test file is laid out by hand and the layout is not consistent. `WodReaderTest` has a blank line right after `protected:` and another before the closing brace. The `onHeader` lambda in the header test splits its string concatenation in an odd place. The case table in the bad-files test wraps its `ByteString(example.begin(), ...)` entries onto a second line. The record comparison in `BytesReadLikeTheFile` puts its loop body on its own line. Meanwhile the range-for in `StartTimeIsSigned` runs as one long line, so some lines are wrapped too early and at least one is not wrapped at all. The other files have the same drift. The comments on `WodHeader` and `WodErrorKind` are aligned to a column that no longer fits, and `ReadWodFile`, `MakeError` and `CheckRecordCount` break their parameter lists early. In the graph tests, the `RowNamingState` loop runs long.

The cause is not any one line. These files were never run through the formatter at the current, wider column setting. I could fix the worst lines by hand, but that would leave the files one formatter run away from churning again. So I'll run the formatter over every affected file and accept its output as it comes. That means long concatenations and argument lists join onto one line. Short loop bodies such as the `records.size()` loop and the early `return std::nullopt` in `CheckRecordCount` go onto the same line. Trailing comments get realigned, the blank lines after `protected:` and before the closing brace go away, and the one-line `AtOffset` body collapses onto its signature. Where the wider limit is still exceeded, as with the `StartTimeIsSigned` range-for and the `RowNamingState` loop, the formatter breaks the line instead.

The care point is text that the tests compare exactly. The expected message for the "two of three ids" case is built from two adjacent string literals. The formatter moves the entry's other fields onto one line but must leave both literals untouched, so the joined text stays identical. The same goes for the reason strings built in `CheckHeader` and `CheckRecordCount` and for `WodError::Message`. Only the whitespace between their operands may move. The graph test's `cases` table is realigned into columns, so I need to check that no entry is dropped or reordered. The same applies to the long comment-annotated `GraphLineValue` table.

Nothing else needs to change. No names, signatures, default arguments or enum values move. The `WodReadProgress` default on `ReadWodFile` stays as it is, and only its line break goes away. The indentation change inside the `RowNamingState({...}, {...})` call is whitespace only.

For verification, the whole existing suite should pass without touching any expectation, since no behaviour is meant to change. Running the formatter a second time over these files should produce no further edits. That is the check that the files now match the style and will not churn again.